In a cluster, an agent that returns with its token to a different node gets its old ID back as long as the token's fingerprint matches. This happens even when another node still holds that ID, possibly with a live agent on it. The result can be two agents under one ID. Before granting the ID, the node that currently holds it should be asked whether its agent still answers. If it does, the newcomer should get a fresh ID. If it does not, the returning agent should take its own ID back.

Today `ClusterDirectory::claimReturning` runs the claim script in "returning" mode. That mode refuses only when the id key holds a different fingerprint. Otherwise it overwrites the agent key with this node as holder, whichever node held it before. The cause is that the script never reads the current holder for returning agents. I want the script to read the agent key in "returning" mode and return the holder's node name when it differs from ours. In C++ that comes back as a string reply, which I map to a new `Claim::HeldElsewhere` carrying the node. Whoever called then asks that node, and if its agent does not answer, retries with `overHolder` set, which sends mode "take" and skips the holder check.

Doing the check inside the Lua script keeps the read and the write atomic. Keeping "take" as a separate mode lets the second attempt still refuse a foreign token. The callback for `claim` now also carries a node string, so `claimNew` wraps its one-argument callback, and the header comment and enum have to describe the new outcome. A test should check three things: "returning" with a foreign holder yields HeldElsewhere and that node's name; the same node or no holder is still Granted; and "take" grants over the holder while a different fingerprint still gives Taken.